Converting WaveSurfer recordings should not need memory that grows with sweep length. Sweeps should come out in numeric order, so sweep_10000 follows sweep_9999. Every sweep should be checked before anything is written, so a broken sweep is reported with a clear reason instead of failing partway through the output.

Today the converter's header only forward-declares a sweep-plan struct and grants a friend access struct, leaving the helpers to be declared in whichever source files use them. That hides the per-sweep work behind an indirection that is hard to follow and test. I want the plan to be a real private type: a name, a per-channel sample count and a reason, where an empty reason means the sweep is readable. planSweep, streamSweep, columnTitle and reportLibraryFailure become ordinary private members that the sweep source file defines, and the friend goes away. Any remaining uses of the access struct still need a look.

planSweep checks analogScans first: group present, dataset present, integer type, rank 1 or 2, enough rows for the header's channels, and some columns. streamSweep then reads, scales and writes in fixed blocks of samples and advances a running count for progress. Tests built with the recording generator should cover big-endian and float32 samples, missing analogScans, a dataset standing where a group should be, too few rows, sweeps longer than one block, and the 9999/10000 ordering.